Screen currently has a to_rgba member that only forwards to the free palette conversion. That gives two ways to do the same thing. Drop the redundant member so callers convert a screen's pixels through the single palette conversion path. Palette tests and the benchmark must keep working.

Screen::to_rgba is a one-line const member that calls indexes_to_rgba(pixels_, out). It adds no behaviour of its own, and it ties the screen class to the palette conversion even though the free function already takes the index buffer directly. I'm removing the member rather than keeping it as a convenience. Screen already exposes its buffer through pixels(), so every caller can write indexes_to_rgba(s.pixels(), out) with the same result. The member would then just be a second name for that call.

After the removal, every call site has to be rewritten. The two palette tests in this file need it: one checks the RGBA byte order at specific pixels, and one checks every table entry across a full screen. The ScreenToRgba benchmark needs it too. Other callers probably exist, for example in the renderer or presentation code, and I still need to search for them. The header declaration has to go as well.

The tests keep their assertions, so they go on checking that the output matches table[s.pixels()[i]] and that the bytes come out in R, G, B, A order.